The demo logbook test module can build its logbook complete or without the entry message number, but not without the method that reads the next entry. Tests need a variant where the page names "method_logbook_single" and that method is missing. That way the audit trail's handling of an absent method can be checked.

Right now ModuleDescription picks the logbook variant with one #ifdef. LOGBOOK_WITHOUT_ENTRY_VALUE selects ELogbook::WithoutEntryValue, and every other build gets Complete. The description side is getting a new ELogbook::WithoutEntryMethod. With it, BuildLogbook takes a second flag and skips adding method_logbook_single. The module still needs a way to ask for that variant. A separate build define, LOGBOOK_WITHOUT_ENTRY_METHOD, fits how the variant is already chosen. I turn the #ifdef into an #if defined / #elif defined chain so that each define maps to exactly one enum value, with Complete as the fallback. If both defines are set, the entry-value variant wins. That is acceptable, because the enum can't express both at once anyway. I also extend the header comment to describe the new define.

Whatever builds this module with LOGBOOK_WITHOUT_ENTRY_METHOD probably still needs a look, since that target has to exist somewhere. A test should pin down three things for that variant. The logbook page is present, method_logbook_single is absent, and the other methods and the entry value are still described.